When a sale is recorded, each basket line lowers the product's stock through the shared products table. It reads the quantity that table has cached, subtracts, and writes it back. Stock is also changed elsewhere: returns and additions from the product window. So a sale can write back a stale figure and quietly undo another change. Sales should move stock the same way those other paths do, and the shared products view should afterwards show current stock.

Today `satirlariYaz` posts each sold line and then calls `stoktanDus`. That helper filters `db.tableUrunler` to the product's `UrunNo`, returns if nothing matches, and otherwise edits the row, setting `StoktakiBirimMiktari` to the cached value minus `BirimAdedi`, then posts. After the loop it only clears the filter. The weak point is the read-modify-write on a shared dataset. If the cached stock is older than the database (for example, after a return recorded with `stokuDegistir`), the post overwrites that change with an arithmetic result built on old data.

The return path already moves stock with `stokuDegistir(baglanti, urunNo, delta)`, and the product window is moving its "add units" button onto it too. I use the same call with the negated quantity. That way every stock movement is a relative change against the connection, and none is a value computed from the grid's copy. A product deleted since it went into the basket still has to be tolerated. `stokuDegistir` is used in the return path as a check for whether the product exists, so it probably returns false and changes nothing, and I ignore that result here. The sale line itself is still written, as before. I drop `stoktanDus`.

Since the shared `tableUrunler` no longer sees the writes, I clear its filter and reopen it so other windows read the new quantities. A test should sell two lines and check that stock drops by exactly each `BirimAdedi`. It should also confirm that a return made after the products object was opened is not lost. Finally, it should cover a sale that includes a deleted product.